When the program switches filtering off while the user still has a condition open in the filter edit row, the filter comes back on afterwards. This happens through SetFilterActive(false), RemoveAllFilters, a change of the filter edit's enabled state, or Clear. The typed condition should still be taken, but the program's "off" must be the last word. Nothing should run the filter again afterwards, and Clear should empty the rows the program saw.

Today ApplyFilterEdit takes the filter edit row's condition and normally runs it through RunEditedFilter. When the edit ends while FDeferFilterRun is set, it instead posts WM_GRIDFILTERRUN, provided the handle is allocated, and returns. The run then happens later, after the program has finished its change. If that change was the program turning filtering off, the posted message arrives afterwards and turns the filter back on. The deferral was meant to let a change meet the rows the program saw, but for an "off" it reverses the program's intent.

I want to reverse the rule. A member that switches filtering off first ends the open edit under a value guard that sets FDropFilterRun to true, then does its work. ApplyFilterEdit still stores the condition, but while the flag is set it neither calls SetFilterActive(false) nor RunEditedFilter. Nothing is posted, so the WM_GRIDFILTERRUN registration and the posting can go. I put the guarded end in one helper, EndEditDroppingFilterRun, and call it from SetFilterActive when the value is false, from RemoveAllFilters and from FilterEditEnabledChanged. Clear holds the same guard for its whole body. Because it is a value guard, the previous value returns afterwards, so nesting inside Clear stays correct.

One case needs care. ApplyFilterEdit itself calls SetFilterActive(false), which now ends the open edit. That is probably harmless, because EndOpenEdit returns inside an edit step, but I should confirm it. A test should open the filter edit row, type a condition, call SetFilterActive(false), pump messages, and check that the condition is kept and the filter stays inactive. It should do the same check for RemoveAllFilters, and check that Clear empties the unfiltered rows.